The test suite has a separate data-driven test that checks Return, Enter and Escape press no button on the name field and the year box. It builds a fresh fixture and window for each key, next to an access-key test that also starts from a fresh window on the front page. I want the key checks folded into one test. That test should show that plain keys press nothing and that an access key still clicks its button on the same window. Coverage stays the same and fixtures are set up less often.

Today enterAndEscapePressNoButton is data-driven with one row each for Key_Return, Key_Enter and Key_Escape. Each row makes its own Fixture, waits for ready(), and sends the key to txtName and cboYear with the name left empty. It then checks that no platform message appeared, the window is still visible and frontPage() is 0. accessKeysPressTheButtons starts from a fresh fixture as well, and its first step is the same frontPage() == 0 check before it sets the name to "Ann" and presses Alt+G. So the two tests share the same starting state, and the separate data-driven one only repeats setup three times.

I will merge them into one test, keysPressOnlyTheirButtons. It loops over the three keys in a plain range-for on one fixture, then goes on to the access-key part. A loop suits this better than keeping the _data rows. The point is that the keys leave the state untouched, so running them one after another on the same window is a stronger check: a later key would catch any change left by an earlier one. The empty-name comment stays, because it explains why a stray button press would show up at once as a message.

Merging changes one thing. If a key fails, QTest no longer names a data row, so the failure points at the loop body without saying which key did it. That seems acceptable. The per-key checks stay exactly the same, and the leading frontPage() == 0 check in the old access-key test is no longer needed because the loop already asserts it. The comment above the test should now describe both behaviours and keep the note that the first reading is for 1 January 1900.